When a Slurm job finishes successfully, the runner sometimes reports the task as failed. The scheduler says the job completed, but the worker's exit file is not yet visible on this node. This happens because shared filesystems can show files written on another node a little late. The result is a spurious failure message built from the scheduler record and the output tail, even though the results exist. A completed job should yield its results.

Today, once a job leaves the queue, follow reads the exit file with taskfiles::readExit exactly once. If the file is present, follow returns the results or throws the worker's failure. If it is absent, follow immediately builds a reason from endReason or the "left the queue" message, appends the last line of job.out, and throws. On a shared filesystem the compute node may have written the exit file moments ago, and this node may not see it yet. A job whose record state is "COMPLETED" then gets reported as a failure. I'll pull this end-of-job handling out of follow into a const helper, outcome, which follow returns from, and declare it in the header.

Inside outcome, I retry readExit only when the exit is missing and the record says "COMPLETED". It sleeps 200 ms between tries, up to 25 retries, which is roughly five seconds at most. I don't retry for other states. A failed, cancelled or timed-out job has a real reason from the scheduler, and waiting there would only add delay. After the wait, the logic is unchanged: return results on ok, throw the worker's failure if the file exists, and otherwise throw the scheduler-derived reason plus the output tail. A test should have the exit file appear partway through the wait for a COMPLETED record and expect results. It should also check that a non-COMPLETED record with no exit file throws without delay.